When a host switches programs and then edits a parameter straight away, the edit is lost once the switch is carried out. This happens both for edits through the plug-in's controller and for automation in the next audio block. The edit came after the switch, so it should remain in effect. Hosts that set values right after a program change currently lose them.

Today setCurrentProgram only records pendingProgram and starts the pendingSwitch timer. Later, carryOutPendingSwitch calls loadProgram, which writes every parameter of the new program. So any value the host set in between, from its own thread or as automation inside a block, gets overwritten by the program's values. I need to remember those edits and reapply them after loadProgram. Automation reaches us on the audio thread, so the recording can't take hostStateLock or allocate. I'll use a parameter listener that stores each value in preallocated vectors of atomic floats and atomic flags, sized in the constructor. It only records while pendingProgram is non-negative.

Edge cases. A fresh setCurrentProgram clears the flags, because earlier edits belong to the old program. An out-of-range index just resets pendingProgram and returns. On the success path, pendingProgram stays set while I replay edits with setValueNotifyingHost. How the listener treats the writes from loadProgram and the replay, and where pendingProgram is reset afterwards, still needs a look. The listeners must be removed in the destructor. A test should cover both the controller and automation paths. It should check that the new program's layout and values load, and that master keeps 0.3.